In the bitmap decoding tests, the struct that describes a test file is called a "spec", and each table row holds it in a `spec` member right beside `expected`. That reads as if it described what the decoder should produce, when it actually holds the raw header values and pixel bytes written into the file. I want it renamed so its role as decoder input is plain.

Right now `BmpSpec` holds the fields that `buildBmp` writes into a file: a 40-byte info header by default, with a separate branch for a 12-byte one, plus width 3, height 2 (negative meaning top-down rows), the bit count, and the pixel bytes as the file holds them. `DecodeRow` pairs a name with a `spec` and an `expected` grid of colours, top row first. The loop builds the file from `row.spec`, decodes it and asserts `BmpStatus::Ok`. It checks that the reported bit count equals `row.spec.bitCount`, then compares the image's size and pixels with `expected`. Because "spec" sits next to "expected", a reader can take it for the specification of the result rather than the input. I'll rename the struct to `BmpFields` and the member to `fields`, which says it is just the header fields of the file. A comment would also explain it, but a name that reads correctly at every use does the job better.

This is only a rename, so behaviour stays the same. The `buildBmp` parameter, the `DecodeRow` member, and the two uses in the loop (`buildBmp(row.fields)` and the bit-count check) all have to follow. Any other test in this file that builds a `BmpSpec`, such as rejection cases, needs a look and the same update. Row initializers that go by position are unaffected, but any designated ones naming `.spec` would need changing. No new test is needed. The existing decoding test should keep passing unchanged.